Loading a saved game reads every world file into a freshly allocated block, even though the game just closed files whose memory could hold them. The system has to clear and map pages for each new block, which slows loading. Loading should reuse memory that is already held when it is large enough.

Today the streaming readFileBytes, the overload that calls readSoFar after each stretch of up to kStretch bytes, always makes a new block with FileBytes::uninitialised(st_size). Each fresh allocation costs page faults and zeroing by the system. The store closes all its files just before a load, and their blocks are the right size to use again. Another option is to pool memory inside readFileBytes, but that would hide ownership. I prefer to let the caller pass a block in. I'm adding a FileBytes reuse parameter that defaults to empty, so existing callers are unchanged. The read then calls reuseFor(st_size) on that block. It keeps the block when its capacity is big enough and allocates a new one otherwise.

Edge cases matter here. An empty reuse block has no capacity, so unless st_size is 0 it gets a new allocation as before. A 0-byte file never enters the read loop. Because reuseFor leaves the contents unset, the loop must still write every byte up to size(). Old data is safe only if a short read is a hard error, and I still need to confirm that it is. Elsewhere, closeAll has to keep the released blocks, spareBlock has to hand out the smallest block that fits, and loadSavedGame has to pass those blocks in. Tests should check that a reused block ends up with exactly the new file's bytes and size, including when the new file is smaller than the old capacity.